The screenshot catalogue that illustrates the manual has no pictures of help. The program now ships its manual as a Qt help collection, shown in its own help window with contents, index and search. The Help menu gained the manual and the registered help files, and Customize Help lists the program's manual for HTML files. None of this appears in the shot list, so the pages about help have nothing to show. I want shots of the Help menu, the Customize Help dialog, and the help window on each of its three side pages. They should show real content: an expanded contents tree, the TABLE page with its index, and search hits for "table".

The shot list is a vector of named entries. Each has a caption and a lambda that stages the program and returns a Subject: a window, a modal dialog, or a menu-bar menu. Today it runs from the editor dialogs through a list-widget shot to "dialog-file-properties", and help is absent. Help has just changed underneath it. The help file is now help/quorvel.qhc, a document's DefHelp is looked up from the help-files list each time, and the context menu gets a Help item. So this is the point to picture it. I'll add the new entries just before the file-properties shot, so they sit with the other menu and dialog shots.

Two of the shots are simple and use existing helpers. "menu-help" is menuBarMenu(s, "Help"). "dialog-helpfiles" is a modal opened by triggering "help.customize", the same way file.properties is done. The other three open the help window with "help.contents" and fetch it with shownWindow<qv::frmHelp>(), so I need the document/helpwindow.h header. I'm relying on the window exposing its help engine, its side tab widget and a keyword lookup. I still need to check those accessors against the window itself, and add them if they are missing.

For the contents shot I expand the whole tree through the engine's contentWidget() so the picture shows the manual's structure, not a single collapsed root. For the index shot I mimic F1 on TABLE in a page. I call showKeyword("TABLE"), switch the side tabs to index 1, and type "T" into the txtLookFor line edit so the list shows entries near it. Going through the window's own keyword path rather than the document's ShowContextHelp keeps the shot free of any editor state. Every step is guarded by a null check on the window. A missing window then comes back as a null subject rather than a crash, and the harness can probably report that as a failure of this shot alone.

The search shot has the real edge case. The full-text index is built when the window first opens, so a search sent right away finds nothing and the picture would show an empty result list. So I switch to tab 2, put "table" into the query widget, and connect to searchingFinished to record the hit count. I then wait with QTest::qWaitFor, up to 20000 ms. A count of -1 means nothing has run yet and 0 means the index wasn't ready, and in either case I send the search again and mark it in flight with -2 so it isn't re-sent every poll. A positive count ends the wait. Afterwards I disconnect, because the lambda captures a local by reference. If the limit passes without hits, the shot still returns the window. A missing index then shows up as an empty picture rather than a hang.

Captions describe what each picture shows, in the style of the existing ones. Two tidy-ups go with this. The settingkeys include moves into alphabetical order, and a long breadcrumb-reading line is wrapped to the formatter's width. I also need QHelpEngine, QHelpContentWidget, QHelpSearchEngine, QHelpSearchQueryWidget and QTabWidget included, and the shots target must probably link the Qt help module.

What the run should pin down is that each of the five shots produces a non-null subject. The search shot should end with a positive hit count rather than a timeout, and the index shot should land on the TABLE page. Elsewhere, a journey test waiting for the help window needs the wildcard title match in waitForKeys, since the window's title follows the page shown.